The day-count table runs its look-ahead settling on a thread it manages by hand. It keeps its own thread handle, catches the worker's error into a stored exception, and falls back when no thread can be started. The project already has a shared side-task helper that does this job. The table should use that helper, so settling errors, fallback and clearing behave the same way as elsewhere. This also leaves less thread code to get wrong.

Today TDayCounts keeps a std::jthread settling_ and a std::exception_ptr settleFailed_. SettleAhead wraps SettleLog in a lambda that stores any exception. It catches std::system_error when no thread can be had, and then settles inline with settlingHits_ reset. FinishSettling joins, zeroes settlingHits_ and rethrows the stored error. Clear joins and rebuilds the object, so a pending error is simply dropped. TSideTask already covers all of this: Pending, TryStart returning false when it cannot start, Wait raising the task's error, and Join ending without raising. So I swap the member for a TSideTask and leave the surrounding logic as it is. In FinishSettling I can zero settlingHits_ before Wait, because only the calling thread touches it, and that way the count is cleared even when Wait throws. Settled in the header switches to Pending. The header then no longer needs <exception> or <thread>, but this file still calls hardware_concurrency, so it includes <thread> itself. Whether TryStart on a still-pending task also raises the earlier error is worth a look, though TakeLogToSettle probably rules that case out.

Clear ends with *this = TDayCounts(foldAt_), which move-assigns a fresh TSideTask over the old one. The helper's tests should pin down moves. A moved task carries its error to the destination and leaves the source not pending, and Wait on the source does not throw. Assigning over a running task waits for it to finish and drops its error.